Several lines in the HTTP request and library code run past the project's column limit, and a formatter check over the tree would flag them. The same problem shows up in the public declarations, the thin wrapper functions, the fake library used by the tests, and the stage metadata parsing. I want every one of these lines wrapped to fit the limit, with consistent continuation indentation. Behaviour must not change at all. This matters because reviews of real changes keep getting cluttered with unrelated reformatting, and some long lines are hard to read side by side.

The over-long lines in this file are all plain statements whose meaning is easy to keep. The first is the body-size `limit` in the write callback, which picks `plan->maxReply` or the larger of that and `kMaxDetailBytes` depending on whether `errorHeader` is empty. The second is the `std::transform` that lowercases a header line before comparing it to `kErrorHeaderName`. Then there is the query string built in `SearchStageByDL`, and the parameter list of `RegisterStage`. The `p.check` lambda for the appraisal total, which requires both `FitsText` and `ParseWholeInt32`, is too wide. So is the out-of-line definition of `ClassifyTransfer`. None of them is wrong. They were simply written wider than the limit the formatter enforces, probably before that limit was applied.

I'm only rewrapping, and I'm not restructuring anything. I could shorten some of these lines by pulling the limit into a helper, or building the rated-stages URL with a small query builder. That would change code that is tested and working, and it would turn a formatting pass into a logic change that needs its own review. Breaking at operators and commas, as the formatter would, keeps each expression token for token the same.

A few spots need a careful eye. In the `SearchStageByDL` concatenation the break moves so that `"&length="` starts a continuation line. I have to confirm the order of the pieces stays difficulty, length, start, count, with no separator lost or doubled. The appraisal lambda becomes a braced multi-line body, but it still captures `size` by value and returns the same conjunction. The ternary for `limit` goes onto its own continuation line unchanged, so the `std::max` fallback still applies only when the error header is present.

The same rewrap has to happen wherever these signatures repeat. That means the `Begin_*` declarations and their definitions, the `ClassifyTransfer` declaration, and the `FakeLibrary` overrides in the tests. It also covers the `CStageMetaInfo` constructor and its call site in `CStageMetaInfoList`. While I'm there I'll realign the trailing comments on the `Transfer` enumerators. I'll also drop the stray blank line at the end of the metadata file, so the formatter reports nothing across these files.

Since nothing should behave differently, no new test is needed. The existing tests around `ClassifyTransfer`, the fake library and stage list parsing should pass untouched. The change is pinned down by running the formatter in check mode and seeing that it leaves these files as they are. A careful read of the `SearchStageByDL` query string should confirm that the URL is built the same as before.